Bodies whose islands the world solver handles itself, rather than handing them to ODE, do not feel friction. A contact there carries only a point, a normal, a target speed and a softness. So a block resting on a slope, or a ball rolling on a table, behaves differently depending on which solver its island happens to get. That choice can flip as contacts come and go. Friction should apply the same way whichever solver an island gets.

The island grouping and the rules for choosing a solver are also tangled into the per-body state and file-local constants. They should be easy to test on their own.

Today `WorldSolver::Motion` carries two kinds of state. It holds each body's start-of-step state, and it also carries a whole union-find:
- `island` as the parent pointer;
- the counts, `rows` and `bodies`, plus `islandInScale`, `mostGiving`/`leastGiving`, `plain` and `solver`, all "kept at its root";
- `next` and `first` to walk an island's bodies.

`rowNext_` and `rowFirst_` do the same walk for contacts. Contacts found in the step sit in `pending_` as a `dContact` beside its two bodies. The island solver gets `IslandRow`s that have softness but no friction coefficient. So an island solved here with the exact or relaxed solver probably gets no tangential resistance at all. Islands handed to ODE probably do, through the contact's surface parameters, though I still need to check how that surface is filled.

The fix needs two things. The island solvers need a friction pass: each contact's sliding stopped up to its coefficient times the normal impulse just given, with the normal rows solved again afterwards. The contact record also needs to carry friction from the moment the contact is made. Instead of storing a `dContact` and reading it back, I want my own row record. It holds the two bodies, the motion that names the island (-1 when neither body moves), the point halfway between the features, the unit normal, the depth, the target parting speed, the cfm and the Coulomb coefficient. Islands solved here build `IslandRow`s from it. ODE islands get it turned back into a `dContact`. `contactBuffer_` then only receives the crossing collider's raw answer, and I rename it to match. The ODE path becomes its own step taking the chosen solver kind.

I could keep adding fields to `Motion` for this. But each new per-island fact would grow every body's record and the join logic with it. Moving the union-find into a small `Islands` class fixes that. It keeps a per-root summary (rows, bodies, in-scale, plain, most and least giving) and a separate gather that links bodies and rows by root. Solver choice becomes a pure function of that summary and the tuning. That choice depends on `exactRows`, `impactBodies`, `uneven`, `mostRowsHere` and `mostRowsRelaxed`, which now live as file-local constants. They move into a shared tuning struct so the chooser and the contact code read the same values. `Motion` keeps only body state, plus `sweep` and `local`. A per-root vector holds the chosen solver.

There are edge cases to carry over exactly. A join where both sides are the fixed world or non-moving does nothing. A join with only one body still adds its rows to that body's island. The smaller index becomes the root, so roots stay stable. Linking a body with a joint must clear `plain` for the whole island. A row between bodies that sit the step out must stay off every island's row list. The impact rule stays exact only for two to `impactBodies` bodies that are all in scale and whose inverse masses differ by a factor of more than `uneven`. Beyond `exactRows`, only plain piles of more than one body, up to `mostRowsRelaxed`, are relaxed here. Everything else goes to ODE.

Tests should pin down a few things:
- the chooser at each boundary: rows equal to and one above `exactRows`, `mostRowsHere` and `mostRowsRelaxed`; a lone body; an out-of-scale impact;
- that join merges summaries and counts rows correctly, including one-sided joins;
- that gather lists bodies and rows in index order and skips rows with no moving body;
- end to end, that a box on a gentle slope solved here stays put and slides once the slope passes its friction angle, the same as under ODE.